Han Xin finder verification is slow on images full of text. Every candidate is checked by walking eight directions around it, even though most candidates on text are plainly not finder patterns. Rejecting these candidates should cost less, so that text-heavy scans decode faster. Real finder patterns must still be accepted, and the arm direction chosen for them must stay the same.

Right now VerifyHanXinFinder walks all eight directions at dPhi plus multiples of kPi * 0.25. For each one it stores a PatternVariance score in v and the first run length in centralRun. It then looks for the kTriples entry, three neighbouring directions, whose summed variance is lowest and under 1500. Every triple spans two even directions with an odd one between them. So I can walk the four even directions first and walk an odd direction only when both even directions beside it score under 500. Odd directions that are skipped get 65536, so their triple cannot win. If no pair of even neighbours qualifies, the function returns false before the selection loop runs.

This is a little stricter than before. A triple whose sum is under 1500 but which has an even arm at 500 or more used to pass, and now it does not. I need to check that the later selection code already expects each arm to be that tight. A skipped odd direction also leaves its centralRun unset. That entry must only be read for the chosen triple, which always has all three directions walked, so I still need to confirm that the code after the loop only reads it for that triple. Tests should show that real Han Xin symbols still verify with the same arm directions, and that candidates on text are rejected.